When a batch is set to stop at the first failed file and one fails, the progress window still looks as if it is converting. The title stays "Converting 1/1" and Pause and Cancel remain, and nothing says which file stopped the batch. The window should show that the batch has ended, name the file, and offer Open Dir and Finish.

Today the window only reaches its ended state through OnFinished, which sets the progress bars to 100, sets the ETAs to zero, turns the middle button into "Open Dir" (enabled unless output goes beside the source) and renames Cancel to "Finish". A batch that stops itself on a failed file never calls that, so the window is left mid-run. It shows the red "Converting status: ERROR." line, still has the "Converting 1/1" title and still offers Pause and Cancel. FileFinished only counts failures, so the name of the failed file is lost. I'll move the button switch into a shared ShowEnded helper with an m_ended flag. I'll also handle the runner's final BatchEnded report in a new OnBatchEnded.

I don't want to reuse OnFinished as it is, because it fills the bars and writes the finished line. Instead OnBatchEnded does nothing if the batch already ended, if the user cancelled (I'll set m_userStopped in OnCancelButton before calling Stop), if the batch wasn't stopped, or if no file failed. Otherwise it calls Stop on the runner and shows the ended state. It also sets the title "Stopped at the first failed file" and adds a red line naming the first failed file, which FileFinished now records from NameOf(file.source). The engine-error test should wait for that line and check that it is the last one. It should expect three red lines, the new title, and the Open Dir and Finish buttons.